Thumbnail captions only ever show the file name. Users want extra caption lines under each picture, made from its metadata (size, for example). The on-screen preview and the next pages made ahead must match exactly, even when the extra lines shrink the thumbnails.

T_Main::PageContext today fills in page numbers, upright turning, colour management, the thumbnail cache and the prefetcher, but has no caption settings or metadata. DrawPage now lays out the page from the number of caption lines and a readable line height, and it takes that height from the paint device. So the context needs the chosen caption options from CaptionOptions() and the archive's metadata in m_metadata, which is a shared pointer so the context does not copy it. A null pointer is probably harmless, because the painter's metadata lookup returns nullptr when the context has none.

RefreshPreview calls PrefetchPages with only the bitmap's devicePixelRatio(). That call now has to pass the PreviewBitmap device itself, so the prefetcher works out the same layout DrawPage will. If it only had the ratio, its readable height could differ, and thumbnails made ahead would be the wrong size and miss the cache. The Drop path when nothing is drawn stays as it is. The test should pin that with an extra caption line turned on, a page drawn after prefetching uses the thumbnails made ahead.